The toolkit layer draws all text at 12 points: control labels, list and spin text, group captions, the default size and the message box. The result looks heavier and wraps more than the layouts were designed for, and static labels that run past their box get cut off. The modal message box and file chooser can also hang when they are answered from code, such as by a test, while no window event arrives. I want text at 11 points, labels drawn in full, and dialog loops that notice a programmatic answer promptly. Tests also need a way to ask whether a dialog is still waiting for an answer.

Right now every text size in this file is hard-coded to 12. AddControl sets labelsize(12) on each widget it registers. TkOpenDisplay sets FL_NORMAL_SIZE to 12. TkAddLabel, the group box caption, the list box textsize, the spin field textsize and the message box all repeat it, and so does the fl_font call the message box uses to measure its text. Because the sizes are scattered, I have to change all of them to 11 together. If I miss one, that widget looks out of place, or the message box gets measured at one size and drawn at another. The fl_font call in TkMessageBox matters most, because fl_measure gives the height of the text box and so the size of the dialog.

TkAddLabel currently aligns with FL_ALIGN_CLIP, so any label text wider than its box is silently cut. I am dropping the clip flag and keeping inside, top and left or right alignment, so overflowing text still draws. I am leaving the group box caption's clip flag alone. That caption is a small flat box that is probably resized to fit its text, so clipping there does no harm.

The second problem is the modal loops. TkMessageBox loops on Fl::wait() while the dialog is unanswered and still shown, and TkOpenFileDialog does the same with the chooser. Fl::wait() with no argument blocks until an event arrives. If TkAnswerDialog sets Tk.dialogAnswered from a hook or from test code and no X event follows, the loop never gets to re-check the flag and the dialog hangs. I considered having TkAnswerDialog wake the loop with Fl::awake or by posting an event. A bounded wait of 0.05 seconds is simpler and covers every path that sets the flag, and polling costs nothing that matters while a modal box is up.

Tests also need to ask whether a dialog is still outstanding. For example, a test sends Return and then needs to decide whether to answer the dialog itself so the test does not stall. I will add TkDialogPending, which returns true while Tk.dialogUp is set and Tk.dialogAnswered is not. It only reads state that already exists, so it cannot disturb the loop.

Other things have to follow. The smaller font changes how the info box wraps, so the line index the info-box test expects for the pic32prog sentence moves from 17 to 16. The confirm-flash test should move the pointer over the dialog, press Return, pump events, and answer No through TkAnswerDialog only if the dialog is still pending. The xdotool mousemove calls in the test helpers and the end-to-end test drop --sync, probably because it can block waiting for pointer motion. The fixed click offsets against the confirm box, such as 56 and 28 from the bottom-right corner, still need a check against the new layout, and so do any other tests that depend on text measurements.

Tests should pin down several things. Info-box lines should land where the 11-point layout puts them. Enter on the confirm box should still mean Yes and return the path. A dialog answered by code, with no further event, should return promptly instead of hanging. TkDialogPending should be true only between the dialog appearing and being answered.